When the program cannot create, open or write a file where the user pointed it, the user is not told so in the program's words. Examples are a new data file in a missing folder, a copy of the data file where a folder already stands, or a file copied into a missing folder. If the path has Chinese folder names, the engine's English message is shown as if it were ours, because it contains Chinese characters. Otherwise the user gets only the generic "see the log" notice. The user should get a clear Chinese explanation that names the file's path and suggests what to check.

Today `failureKind` recognises busy, read-only and damaged data files, plus the other named kinds, and returns `FailureKind::None` for everything else. A failure to create or write a file at a user-given path therefore has no kind. `failureSaid` then takes `descriptionOf(e)` and shows it when `isOwnWords` finds a character of the program's language in it. That test judges by script, not by who wrote the words. An `AppError` whose path contains "邮票资料" carries the engine's English with the Chinese path embedded, so it passes and raw engine text reaches the user. Without Chinese in the path, the same failure falls through to the generic notice and the user learns nothing about which file or why.

I want two things. First, a new kind, `FailureKind::FileAccess`, for any `AppError` that names a non-empty path. Second, own-words detection should come from the error itself, not from its script. For the kind, I add the check at the end of `failureKind`, after busy, read-only and damaged. Those more specific kinds keep priority when an error both names a path and matches one of their texts. An `AppError` with an empty path stays `None`, because there is nothing to name. For the second part, `failureSaid` asks `AppError::isOwnWords()` and shows `description()` only when the error was thrown in the program's own voice. `isOwnWords(const QString&)` stays for the data file check's findings, and its header comment should say failures are never judged by it.

The new kind gets a short title, "无法创建或写入文件", and advice that lists the likely causes. These are a missing folder in the path, the name already taken by a file or folder, spaces at the start or end of the name, or no write permission. The kind-only `failureAdvice(kind)` cannot know the path. So `failureAdvice(const std::exception&)` puts the title, "：" and the native-separator path before the advice, and `failureSaid` then carries the path automatically. In `errorText` I append the same "：path" to the title, so the error window's first line names the file. The user typed or knows that path, so showing it is fine even though it is not our wording.

`sysErrorNotice` maps a stored error text back to advice by testing whether the "Define:" line starts with a kind's title. I add `FileAccess` to its list. Because the path comes after the title, the `startsWith` comparison still matches, and the notice gives the general advice without the path, which is acceptable there. The cast to `AppError` in the two path-appending places is safe only because `FileAccess` is returned solely for an `AppError`. I rely on that rather than repeating the `dynamic_cast`.

The header needs the enum value, the text constant, and updated comments for `failureAdvice`, `isOwnWords` and `failureSaid`. Callers that switch over `FailureKind` elsewhere probably need a look so the new value is handled.

A test should put Chinese folder names in the paths and raise three failures: creating a data file in a missing folder, exporting a copy onto an existing folder, and privately copying a file into a missing folder. For each, it should check that what the user is told is the program's Chinese text with the path, and never the engine's English description. It should also check that words the program wrote itself are still shown as they stand.